The tensor converter calculator works out its output float range from `zero_center`, `output_tensor_float_range` and custom normalisation, and checks `max_num_channels`, all inside its own option loading. Other tensor conversion code cannot reuse these rules, so they could drift apart. The rules should be shared, with the same precedence, and any explicit float range whose max does not exceed its min should be rejected.

Right now `LoadOptions` fills `output_range_` in steps, and a later setting wins. `zero_center` gives (-1, 1). An explicit `output_tensor_float_range` replaces that. Custom normalisation replaces both with (-custom_sub, 255 / custom_div - custom_sub), where the second value is computed in double and cast to float. After reading the other options, it checks that `max_num_channels_` is 1, 3 or 4. It checks that the range's max exceeds its min only when an explicit range is set and custom normalisation is not. I want both pieces as helpers in the shared converter header, next to the CPU conversion functions, so that any other converter gets the same rules. The range helper is a template over the options type, which avoids tying the header to one proto.

In the helper, the range check runs as soon as the explicit range is taken, before custom normalisation can override it. So an invalid explicit range is now rejected even when custom normalisation is also on. Before, that mix was accepted silently. The range is also computed before the flip_vertically/gpu_origin conflict check. When both problems are present, the range error will come back first. The header needs the status macros include for `RET_CHECK`. Tests should cover each precedence case, keep the double-precision arithmetic, reject an inverted or equal explicit range with or without custom normalisation, and accept channel counts 1, 3 and 4 while rejecting 0, 2 and 5.